The graph view draws a fixed screen page that the user scrolls around. It does not fill the window and cannot zoom into a region of the plot. The page should be laid out for the window's own size and follow it when the window is resized. The user should be able to zoom and pan into part of the plot area: the mouse wheel zooms, a left drag pans, Ctrl+drag zooms to a rectangle, and Home returns to the whole well. The axes should show ticks for the range actually visible. Curves and other plotted content should be cut at the frame rather than drawn over titles and legends.

Today worldtrans takes the area size from graph::pageSize(m_target) by reference and uses it as given. It then equalizes the scales and respaces the ticks only when fitAreaToWell fitted the area. The ranges it starts from are whatever scale() left in xmin, xmax and the rest. Nothing restores them, so a second composition for another size or part would build on numbers an earlier pass already changed. The curve polylines, markers, spread area and offsets are drawn without any clip. That is fine while the whole range is on the page, but a zoomed range would spill over the frame.

For a window target I keep the width from the page size. The height is instead whatever is left below the titles: the window height minus windowOrigin(data).y() minus kBelowArea, but never less than graph::kLeastWindowHeight. That way a page without a second legend row does not waste room. A window can be smaller than the layouts the usual spacing rule was written for, so I always call spaceTicks() for windows, not only for fitted areas. I switch to pageSizeFor and take its result by value, since it now computes a size for the window rather than returning a stored one. I switch to pageSizeFor in fitAreaToWell as well, keeping the reference there.

Zoom and pan become one rectangle, m_shownPart, held as fractions of the whole area. I do not scale the drawing itself. The axes must show real values with sensible ticks, so I narrow the ranges instead. Each AxisRange is cut to its fractions, gets a fresh spacing from GraphPage::delta, and gets a first tick at the first multiple at or above lo. I pull that first-tick computation out of widen into a helper so both paths share it. The orientation matters. In the side view (invers set), x is depth running down from the top edge and y, y1 run across. In the top view, x runs across and y, y1 count up from the lower edge, so their fractions flip to 1 − bottom and 1 − top. narrow skips ranges whose span is not positive or not finite. Because narrowing works on the current ranges, worldtrans must first call restoreFitted. That means m_fitted must now keep y1min and y1max as well, or y1 would keep growing narrower. Equal scales survive only if the part is as wide as it is high in fractions. The view has to keep that true.

Clipping wraps the data layers in beginAreaClip and endAreaClip. These do nothing when the page shows the whole area, so print and file output stay as before. The marker legend sits above the plot area, so it must not be clipped. I split it out of drawMarkers into drawMarkerLegend and draw it after the clip ends. The text legends in drawCurves also stay outside the clip. The second curve gets its own clip pair around both of its branches. For mouse handling, the view needs wholeAreaFractionAt to map a logical point back into whole-area fractions through the current part, with the y axis negated because the area extends downwards in logical units.

Elsewhere, zeichnen clips the spread area, outlines and offsets. The view builds a window target from maximumViewportSize, resets m_shownPart on initial update, and sizes its scroll bars from the window page.

Tests should check these points. A window target yields the computed height, clamped at the least height. Repeated worldtrans calls with a part give the same ranges. Narrowing the top view flips y correctly and narrowing the side view maps x to depth. The first tick is never below lo. The whole part leaves the output unchanged, with no clip calls. wholeAreaFractionAt inverts a known point.